The main window offers no way to keep a run for comparison, export the data or the plot, open a user guide, or start RUN from the keyboard. Users want to keep a run as a reference, see its trace and values next to the current run, clear it again, export, get help, and press F5 for RUN. RUN's tooltip should mention the key.

Today the constructor builds the controls and then the menu, and build_menu stops after the Respiration menu. FormPaint hands paint_trend_plot no reference run, so no second run is ever drawn. RUN's tooltip is only "run model to next minute mark". The new items sit in main_window_additions.cpp and are declared in the header. I hook them in at a few points rather than spread them through the laid-out code. build_reference_labels runs right after build_controls, so the labels beside the display values exist before anything shows them. build_added_menu_items(file, view) runs at the end of build_menu. It receives the File and View menus so it can put its entries after theirs and then add Help after the laid-out menus. FormPaint passes &*reference_ when a reference is kept and nullptr when it is not. Drawing without a reference then stays the same.

The tooltip appends run_key_tooltip, so the laid-out text is still there, followed by "  (F5)". The test must be updated to that exact string. It must also check the full menu title order: separators before Export and Keep, Keep and Clear at the end of View, then Help with "&User guide" and "&About". Printing should include the reference through report_input_now.